Moving or resizing notes in the note index cannot be followed in place as soon as the song holds even one Note Off that closes no note. Any such end, anywhere in the song, forces a full rebuild. Songs with a few stray Note Offs are common, so these songs lose the fast path on every edit. The index should rebuild only when a moved or resized note would now reach such an end on its own track, channel and key, because that note would end there. Every other edit should be followed in place and give exactly what a build gives.

Today `NoteIndex` keeps a single count, `unpairedEnds_`. It is filled from the return value of `pairNotesByPitch`. `followMove` and `followResize` both return false whenever that count is non-zero. The guard is right in spirit: a note moved or lengthened over a lone Note Off of its key would be closed by it in a fresh build, and following in place would miss that. But the guard is far too coarse. One stray end on some other track or key at some unrelated tick blocks every move and resize in the whole song.

To refuse only when it matters, I need to know where the lone ends are, not just how many there are. The pairing code already finds each one at the two places where it currently increments `unpaired`. One is the end that arrives before its track has any keys. The other is the end that finds nothing sounding on its key. I'll route both through a small helper that still counts and that also, when given an output vector, records the event's tick, track, channel and pitch. `pairNotesByPitch` gains that optional vector. `pairNotes` passes nullptr, so it pays nothing. I could rescan the song's events on each follow instead, but that costs a pass over the song on every edit, which defeats the purpose of the fast path. Keeping the list is cheap, and I'll add its capacity to `bytes()` and reset it in `clear()`.

After the build I stable-sort the list by pitch. Pairing walks events in order, so the ticks within one pitch probably stay ascending, and a stable sort keeps them that way. A query can then binary-search on (pitch, from tick) and walk forward while the pitch matches and the tick is at most `thru`. It reports a hit only when track and channel also match, because pairing is per track and key, and a lone end on another track or channel can never close this note.

For a move, the key to check is the target pitch, `from + semitones`, over the note's new span from `after.start` to `after.end`. A note without an end reaches the song's end, so its range runs to the top of the tick range. For a resize, the pitch is unchanged and the range runs from the note's start to the larger of the old and new end. That stays correct when shortening too, since a lone end of that key inside the old span could not exist anyway. The range is inclusive at both bounds: a note whose new end lands exactly on the lone end's tick is still treated as one that would end there. That stays conservative. The other guards stay as they are: in-place changes only, an event index that matches the event count, and the song's end being unchanged when notes without an end exist. The header comments need updating to describe the narrower refusal.

The existing test only checks that moving E 6 over a lone Note Off at 700 is refused. I'll widen it into cases on the same song:
- moved over it: refused
- moved so it ends exactly on its tick: refused
- moved over it but a semitone up: followed
- moved a little elsewhere: followed
- lengthened over it: refused
- lengthened short of it: followed

Whenever a case is followed, the index's contents must equal those of a fresh build, so the narrower guard is shown to be sound, not just permissive.